A busy chat window spends far too much time per incoming line. Today every appended text is converted by going through an intermediate UTF-8 string, then a separate QString, then a carriage-return replacement, and only then copied into the pending batch. The batch buffer is also thrown away after every flush and has to grow again from nothing. When a flush happens, the text view's layout is updated once for every link or styled run instead of once for the whole batch. Appending chat text should be cheap enough that a flood of lines stays smooth, with no visible change in what appears.

At present, CTextView::AppendText with runs builds a temporary QString through ToQString. That path converts Mac Roman to a UTF-8 std::string, decodes that into a QString, and replaces '\r' with '\n'. The runs are then clipped against s.size(), and s is concatenated onto mAppended. FlushAppended inserts the batch, applies the runs, and calls mAppended.clear(), which releases the buffer. The next burst then reallocates it step by step. The insert and each run's format change are separate document edits, so the layout is probably notified many times per batch.

Every byte of the client's character set maps to exactly one UTF-16 unit. Because of that, I can write the converted characters straight into the end of mAppended. I'll add an AppendToQString helper that resizes the target and fills the new slots, mapping '\r' to '\n' and other bytes through MacRomanToUnicode. ToQString becomes a thin wrapper over it, so both paths share one conversion. In AppendText, I record base before appending and take the new size as the difference, then clip runs against that size. The QLineEdit branch still needs a whole string, so it keeps calling ToQString inline. For the batch, resize(0) keeps the capacity for the next burst. One huge paste shouldn't pin memory, though, so if the capacity exceeds kKeptBatchRoom (512K characters), I clear instead. Wrapping the insert and ApplyRuns in beginEditBlock/endEditBlock turns them into a single edit.

Edge cases: a null or zero-length text must leave mAppended untouched, and runs that start past the new size are skipped as before. Tests should check that text with '\r' shows up with line feeds. They should check that runs land at base-offset positions across several appends in one batch, and that high Mac Roman bytes decode the same as the old UTF-8 path did. The buffer should keep its capacity after a normal flush and release it after an oversized one.